tvq needs a `--join` mode that reads each part's record from the tvq.log in that part's folder. Today it cannot read a small text file in a bounded, careful way. It also cannot tell when two named folders are the same folder, so the same part could be counted twice.

Today `file_facts::identity` is filled only for regular files. For a directory, the posix `facts` code sets just the kind, so `same_file` on two folders always reports "not the same", because `known` is false. I add `identity_from(status)` in the directory branch and note in the header that identity covers regular files and folders. That lets the join notice one folder given twice, for example `dir` and `./dir`. Windows probably needs the same change, and I still need to check it.

I also declare `read_text_file` beside `folder_of`. It returns a `sys_result` with an errno so the join can explain failures the same way the rest of the file-system code does, rather than using `ifstream`. The posix version:
- opens with `O_NONBLOCK` and `O_CLOEXEC`, so a FIFO named tvq.log cannot hang the run.
- refuses anything that is not a regular file with `EINVAL`.
- refuses a file whose size exceeds `most` with `EFBIG`.
- retries reads interrupted by `EINTR`.
- trims the text if the file shrinks during the read.

Tests should check that a file of exactly `most` bytes is read and one of `most`+1 gives `EFBIG`, that a directory gives `EINVAL`, and that two paths to one folder compare as the same file.